The player's controls are mostly glyph buttons, a volume slider and a position bar, and they carry no accessible names, so a screen reader gives no useful name for them. Each should have a name in the current interface language, matching its hover hint. The mute button's name should say what pressing it does now, and change when the sound state changes.

Right now the only text these controls have is the hint that `ShowHint` writes into the `toolTips` label on hover, and `caption()` resolves it through the loaded language pack. The buttons draw a glyph rather than a text label, so assistive tools get nothing. I will reuse the same hint captions instead of adding new strings, so translators keep one entry per control and the spoken name matches what sighted users read. I'll put them in one table of widget/caption pairs and apply the names in a loop, in a single `applyAccessibleNames` slot. The position bar has no hint, so it uses `Caption::PositionBarName`. Typed pointers such as `GlyphButton*` only convert to `QWidget*` when their headers are included, so I'll include GlyphButton, ProgressBar and VolumeSlider.

The mute button needs care. Its glyph is "U" while sound is on, and its name should then be the Mute hint, otherwise the Sound hint. Because the name can go stale, I'll connect `GlyphButton::glyphChanged` to the slot in `connectHandlers`. The slot also has to run after a language pack loads, and I still need to check where that happens. A test should check each control's English name, then load a pack and check the translated text. Controls with no pack entry should fall back to the built-in text.